Converting a workbook touches the target folder before the workbook is known to convert cleanly. The old result is deleted before the saves, so a failed save loses it. When every sheet is saved, the sheets written before a failure stay behind. In every-sheet mode the log and the node's result name a file, such as two.csv, that is never written.

A workbook should either replace its results completely or leave the folder unchanged. The log should name the files that were actually written. This must also hold for target names as long as the file system allows.

Today Convert opens the workbook, calls DeleteTarget, and then has SaveSheets save each sheet straight onto its final name. A save that fails midway therefore leaves a deleted target or a partial set of per-sheet files. On success, ResultText is always the planned target. In every-sheet mode that name is a plain "two.csv", while the files on disk are "Sheet1_two.csv", "Sheet2_two.csv" and so on. The end-to-end test pins that wrong text, so its expected log lines need to change. A workbook with two sheets should report "Sheet1_two.csv (+1)". A workbook with one sheet should report just "sub/Sheet1_one.csv", with no count.

I want each save written under a temporary name and moved onto the real target only after every save has succeeded. If anything fails, the temporary files are removed and the old target is untouched. Error texts that mention the temporary path should name the target instead. I am not just deleting the target later, because a late delete still leaves a partial set of sheets behind when a save fails.

The risk in this design is the temporary name. It is probably derived from the target and longer than it. A target name already near the file-name length limit could then fail at the staging step, even though the target itself is legal. So I am adding an end-to-end test with a 245-character base name. That is 249 bytes with ".csv" and 250 bytes with ".xlsx". An older file with the same target name is already in the output folder. The test should pin three things: the node reports that exact target, the file holds the new content "7\r\n", and a listing of the output folder holds only that one file. The last check catches both a leftover temporary file and a failed replace.